Two behaviours around shares that stop answering are not held down by tests, and they matter. When a share has been given up and the look-again interval has passed, the single fresh look must get only the quick wait. That must hold even when the call is genuinely at work and not held, so a share that answers seconds later is given up again instead of stalling the caller. Also, when a caller says a file call cannot block and it blocks anyway, the wait must run nothing else and must not move the program's time.

The existing tests cover a given-up share being looked at again and answering with its first answer. They also cover a call said not to block being given up, after which the file refuses the next call. In those tests a stalled file is held by the `Files` fake. So the fresh-look path is only exercised with a call that never makes progress, and nothing checks how long the wait is when the call is actually running. I want a case where `Files.Stall("/share/late.mp3", false)` lets the call run on its own thread, unheld, and block on a real two-second delay. I run it through `os::CallWithinLimit` with `os::ShareOf`, after `Clock.Advance(os::kLookAgainMs)`, and expect `end` to be `os::kNoAnswer`. If the fresh look were given the full limit, or treated as answered because it is not held, the test would catch it.

For the delay I use a `std::async` sleep shared into the lambda as a `shared_future`. That needs `<future>` included. One edge: the async shared state can block its last holder until the sleep ends. Teardown may therefore wait out the rest of the two seconds, which is acceptable here but worth keeping short.

For the said-not-to-block case I extend the existing test. It should set a tick with `TickAt(1000)` and record `Now()` before the call. After `os::AwaitAnswer(*call, false)` returns `NoAnswer`, it should check that `Now()` equals the recorded value and that `Received` is empty. The caller of such a wait expects nothing to run during it. Dispatching ticks or messages, or advancing program time, would break that caller's assumptions. The existing refusal of the next call stays asserted as before. Whether the production wait already behaves this way still needs a look.